On Linux, a host may close the plugin editor from inside a call that the editor itself is still handling. This can happen during an input event, a frame tick, a key press, a resize, or a chooser's answer, because what the editor does there reaches back into the host. Today the delegate destroys the graphics context and its window right away, so the code that is still running returns into freed objects and the plugin can crash the host. Closing must be survivable from within any such call. The closed editor must take no further input, frames or answers, and it must still be possible to open a new editor in the meantime.

Right now `IGEditorDelegate::CloseWindow` records the last width, height and draw scale, then calls `mGraphics->CloseWindow()` and resets `mGraphics` on the spot. That is fine when the host closes the editor from outside. But the X11 window's frame timer and connection watch call into `OnFrame` and `ProcessEvents` with `this` captured, and the key, resize and chooser paths run inside the editor's own objects. If the host closes the view during one of those calls, the `IGfx` that owns the window, the timer and the event loop is deleted beneath the stack still using it.

My approach is to make "the editor is handling a call" explicit with a depth counter, through a RAII `HandlingScope`. While the depth is above zero, `CloseWindow` only takes the context out of use. It moves `mGraphics` into a local, so `GetUI()` becomes null at once, and parks the local in a pending list. The outermost scope's destructor drains that list. It calls `CloseWindow` on each context and then destroys it. The depth stays counted during the drain: tearing down a context may end a press, and the host may react by closing an editor it opened meanwhile. That second close then queues as well and is picked up by the same loop. For this reason I pop from the front in a while loop instead of iterating the vector, since it can grow while I drain it. The nested case only decrements the depth. I also considered a simple "closing" flag and deferring through the run loop, but a timer-based deferral would need the run loop pointer, and it could still fire after the delegate is gone. The scope keeps everything synchronous. The delegate's destructor clears the pending list explicitly.

Other pieces have to change with this. The scope has to wrap `OnParentWindowResize`, `OnKeyDown` and `OnKeyUp` in the delegate, and the timer and FD callbacks on the X11 side. There, the window must stop serving events once its own context is pending destruction. So I need `IsClosedDuringHandling(const IGfx*)`, which lets `IGfxLinux` ask through a listener hook, and choosers stop polling in that state. `mLoop` goes away. The connection FD is duplicated and owned by the watch, because the display connection may close while a removal is still waiting on the host's tick.

Tests should cover several cases. Closing inside a key or resize handler must leave `GetUI()` null immediately, while the context survives until the handler returns and is destroyed exactly once. A new editor opened and closed inside the drain must be destroyed too. Nested scopes must defer destruction to the outermost one. Closing outside any scope must still tear the context down at once.